In the headless run, the rename press reads every target folder again, even though the scan read those same folders just before. Each folder ends up read twice. The command-line caller that presses right after scanning should read each folder once and reuse what the scan listed. The window's behaviour should stay as it is.

Today HeadlessHost::onRenameClicked calls m_run.onRenamePressed() with no choice, and that press reads the target folders again for its check. That matches the window, where time can pass between scan and press. In execute, though, the press follows the scan at once, so the second read is wasted. I'll add a host setting, m_readFoldersAtPress, defaulting to true, next to the existing setRefreshAfterRun. onRenameClicked will pass it to onRenamePressed, so RunController has to accept that argument. execute turns it off. I keep this as a per-host setting instead of changing RunController's default, because the window path must keep reading fresh. A folder that no scan read, such as the folder of a file given alone, probably still has to be read at the press. That depends on RunController's handling, which I still need to check.

A test should confirm that, with the setting off, folders the scan listed are not read again at the press. It should also confirm that a folder the scan never read is still read. With the default on, the current behaviour should be unchanged.